Scanning a file for archive headers can take far too long on hostile input. Every "-lh" method id that passes the base checks has its extended-header chain followed to the end with reads at arbitrary offsets. A file packed with candidate headers and long chains therefore costs reading the file many times over. Scanning a named pipe or a device can also block or never end. The scan should read the file once, front to back, with bounded work per candidate. It should still report the same headers, in file order, with the same names, whatever the block size. Only regular files should be scanned. Detecting the archive type only needs the first header and should stop there.

Today `TryHeader` reads the level byte, the level-0/1 name and the chain through `Byte`, `Word` and `ReadName`. Whatever is not in the buffer comes from `source_.ReadAt` at any offset. `ReadChain` loops until it finds a zero size, with no limit on the number of steps. Each method id the sweep meets triggers its own walk, and two candidates whose chains meet at the same extended header each walk the shared tail again. A crafted file can make the total work grow roughly with the number of candidates times the chain length. All of that beyond the buffer is random reads.

My plan is to make the sweep the only reader. A candidate's base fields and level-0/1 name must already be held; `kAhead` covers them, and I am correcting its comment about where the first extended size stands. The chain is first followed straight on within the held bytes, but over at most `kDirectSteps` headers. If it has not ended by then, it becomes an open chain, parked in a min-heap keyed by the file offset of its next type byte. The main loop searches for method ids only up to that offset plus one, because a header found there may start a chain that joins this one. Only then does it advance the chain by one step. Chains that reach the same offset are joined, so a shared tail is walked once. This is simpler than adding a cache to the existing `ReadChain`, and it keeps memory tied to open chains rather than to the file.

Joining needs care with names. A type-1 extended header renames every member on the chain at that point, not members that join later. So each chain records how many of its members were present when its current name was given. On a join, the members of the absorbed chain get their name fixed before merging. Names are kept as offset and length and read back with `ReadAt` only at report time, once they have left the buffer. An empty name must still point at real bytes, because callers copy with memcpy.

Reporting must stay in offset order, even though a header found later can be valid earlier. Valid headers wait in a heap. A set records the lowest member offset of every open chain. A waiting header is reported only when no open chain starts before it. A chain that runs past the end of the file is broken and its members are dropped. A follow step that makes no progress is treated as broken, so the scan cannot stand still. For `ScanExtent::kFirstHeader`, I keep a single best candidate, and a join keeps only the earlier member. `DetectArchiveType` passes that extent, and `ScanArchive` and `ScanArchiveFile` take it, so the declaration in the header needs updating too.

`OpenForScan` now opens with O_NONBLOCK and requires S_ISREG. That way a FIFO without a writer does not block the open, and pipes and devices are refused. Blocking mode is then restored for reading. Since the file is now always regular, the size check for small files no longer needs its own S_ISREG.

Tests should pin down several things. The fixture headers must come out the same for many block sizes. A first-header scan must report exactly the first of all headers. No name may have a null data pointer. Levels 3 and 255 must be rejected. A level-1 header whose method id is the first offset tested in the second block must still get its type-1 name. A chain longer than the direct limit, with a complete header hidden in one of its data fields, must be reported after the header owning that chain.